Tests write their scratch files straight into the shared temp folder. They rely on hand-built name prefixes, and some mix in the test name. When tests run side by side, or one test sets up a rig twice, they can clash or see leftovers. Every test should get scratch paths of its own, reliably.

Right now the BuiltInDrafts test joins QV_TEST_TMP with "/builtin-drafts.qvx2". Many other tests do the same kind of thing. Some use a fixed name, some add a prefix plus current_test_info()->name(), and the file-bytes test has its own local Scratch helper. A fixed name in one shared directory collides when two processes run the same or similarly named tests at once. Each test spelling the naming out by hand also makes the layout uneven. I'll add one helper, ScratchFile(name), in tests/support/Scratch.h and have every test go through it. That puts the per-test isolation in one place and stops each file repeating it.

Here the change is just the include plus swapping the path expression. The board still writes to the path and reads back the same way. ScratchFile has to return a directory-like base for the history rigs, since they append "/" to "rig". Each rig still clears its own folder with DeleteDir and CreateDir, because the rig comments expect an empty history even when a test makes a second rig. For the ICTool rig, the folder is left for the tool to create on its first write. The local Scratch helper in the file-bytes test goes away. I still need to check that ScratchFile creates any parent directories it needs, and that a test re-run reaches the same files for any std::remove calls.